ClassifyAlpha decides whether a pixel is opaque by comparing its alpha against a bare 128. That cut-off is a meaningful threshold, but nothing in the code names it, so readers have to work out its role from the comment. The threshold should be named in one place, with behaviour unchanged.

ClassifyAlpha walks every pixel of an EditableBitmapImage and shifts the pixel right by 24 to get the alpha. If the alpha is at least 128, it forces the pixel fully opaque and turns opaque black into blue 1 so it stays visible. Otherwise the pixel becomes the transparent colour. The 128 sits inline, and only the comment explains it. I want a named constant in the anonymous namespace, typed std::uint32_t to match the shifted pixel value, so the comparison reads as intent.

The comparison stays >=. An alpha of exactly 128 must still count as opaque, and 127 must still fall through to transparent. This is a pure rename, so nothing else in the function moves. The comment still says 128, and that stays true. A test that pins alpha 127 versus 128, plus the opaque-black-to-blue case, would confirm that behaviour is unchanged.